Element-wise float32 add, sub, mul and div always pick the AVX2 kernels. The CPU features passed to the selection functions are ignored. On an x86-64 processor without AVX2 these operations cannot run at all. They should work on any x86-64 processor, using plain C++ code when AVX2 is missing and keeping the AVX2 paths where it is present. The streaming-store selection should also do something sensible without AVX2. The element-wise tests should check the optimized kernels against the plain variants, so the fallback code is exercised too.

Right now `elementwise_kernels_for` and `elementwise_streaming_kernels_for` take a `backend::CpuFeatures` but don't name or read it. They return the four `_avx2` or `_avx2_stream` pointers unconditionally. `chosen()` caches the result of `elementwise_kernels_for(backend::cpu_features())`. `run<kOp>` keeps its own function-local static copy of the selected pointer for the small-count path. So every call, small or large, ends in AVX2 code whatever the processor reports. On a machine without AVX2 that is an illegal instruction, not a slow path.

The fix is a set of `_portable` variants: plain C++, one scalar operation per element, declared next to the AVX2 ones. Both selectors then branch on `features.avx2`. For streaming, I don't want to write non-temporal versions of code that has no vector stores. Without AVX2 the streaming selector simply returns the ordinary kernels, and the header comment should say the portable ones store ordinarily. The small-call path in `run` also changes to go through a `ChosenVariants<ElementwiseKernels, elementwise_kernels_for>` alias instead of its own static pointer. That dispatch helper probably lives in `ops/chosen_variants.hpp`, so I need to include it. I still need to confirm how `Chosen::run<kOp>` resolves and caches its pick. `chosen()` stays for the large-count path.

For the test, the current reference is a lambda per op applied to `a[i], b[i]`. I'll replace it with the matching `_portable` kernel run over the whole buffer, so `Case` holds a second `Kernel` instead of a `float(*)(float, float)`. This way every size around the vector width and the 32-element unroll, and the IEEE special-value table, also run through the portable code. That code is now what non-AVX2 machines actually use. The alternative is a separate portable-vs-lambda test, which would duplicate the size and shift loops. The reference is still one operation per element, so what counts as correct hasn't moved. I still need to check whether some other test compares the portable code against plain expressions. That matters because on a non-AVX2 machine the kernel under test is the portable one, so this test only compares it with itself.

Edge cases in the test. In the misaligned loop I'll call the reference from index 0 over `n + shift` elements into its own `expected` vector, then index `expected[i]` for `i` in `[shift, n + shift)`. Because the operation is per element, the starting offset doesn't matter. When `n + shift` is zero the vector is empty and the count is zero, so nothing is touched. The reference writes to a separate buffer, so the in-place runs through `into_a` and `into_b` still compare against values computed from the untouched inputs. In the special-values test, `expected` is filled once for the whole array. Both the bulk output and the single-element `one` call are checked against it.

The test still has to pin down several things. Bit-level agreement through `same_float` for NaNs, infinities and signed zeros. The sentinel before the shifted start and after `n + shift` staying untouched. Identical results when the output aliases either input. The header comment describes the file as checking kernels against the plain C++ variants.